The end-to-end walk of the game only pauses the first stage and continues. It never opens the sound screen from the pause menu. A break in that screen would go unnoticed. The examples are the world moving behind it, the radio or the slider knobs not being drawn, or "back" missing. The walk should also open the pause menu's sound screen, take a screenshot, and leave it before continuing. It should check that the world stands still behind it and that the radio, both sliders' knobs and "back" are on screen. This matters because players reach that screen mid-stage.

The front-end walk test reads a script from front_end_walk.txt and captures a fixed set of screenshots. The set is indexed by an enum that runs up to kResult, with a matching array of names that are written into the ravenor_front_end_walk folder. Between kStraight and kFirstCorner there is only kPaused. The checks compare shots[kStraight] with shots[kPaused] over a band of rows to prove the world is frozen, and then move on to the finish. Nothing covers the sound screen that the pause menu can open.

I'll add a kPausedSound shot between kPaused and kFirstCorner. Its name, "paused_sound", goes into the name table at the same position, because the enum and the name array have to stay in step. The script file also has to be extended so the walk selects the sound entry, takes the shot, and backs out before "continue". The shot order must match the script's capture order. That edit is in the walk text, which I still need to check.

The checks follow the pattern already used for the paused shot. Differences against kStraight over rows 20 to 60 and columns 0 to 176 must be zero, a wider band than the pause check's 60 to 80. The other band is probably needed because the sound screen's panels cover other rows of the picture. I'll confirm that rows 20 to 60 stay clear of the overlay. Beyond that I count colours in row bands instead of matching whole images, which keeps the test robust to small layout shifts. The radio's brown 0x804020 in rows 70 to 90 must exceed 60 pixels. The knob grey 0x909090 in rows 90 to 160 must exceed 2 * 80 pixels, about 80 per knob for two sliders. The green 0x206020 of "back" in rows 190 to 211 must exceed 800 pixels. These colours and rows are what I expect the screen to draw, and I need to check them against the drawing code.

One edge case is that the sound screen might change the volume or leave the stage state altered. The existing later checks already guard that path: WellDoneInk on the finish and the stage select without the briefing. Those checks should still pass once the walk returns through "back" and continues. I'll also rewrap the header comment to describe the new step.